The Align submenu's key-to-operation mapping hands back a bare int, and the selection's align modes are loose integer constants. Nothing ties the mapping's result to the operations that aligning accepts, and "no operation" is just 0. The align operations should be a real type, so the mapping returns that type, with a named "nothing" value for keys outside the submenu.

Today AlignModeOfCommand returns int. Its table holds literal numbers 1 through 10 in submenu order, with the sizing entries placed between the spacing ones. It returns 0 for any command outside cmAlignFirst..cmAlignLast. AlignElements takes an int. It ignores calls with fewer than two selected elements and modes outside amLefts..amSameHeight. So 0 works only because it happens to fall below amLefts. The amLefts family are separate constexpr ints, and the table does not use them, so reordering either one breaks silently. I'm turning them into an enum TAlignMode with an explicit amNone = 0. I keep the numeric values, so the existing range check in AlignElements still rejects amNone.

Since the command header now needs TAlignMode, it has to include the selection header. That is a new dependency I accept instead of moving the enum. The table becomes named enumerators in the same order: Lefts, Rights, HorzCenters, Tops, Bottoms, VertCenters, SameWidth, SpaceHorz, SameHeight, SpaceVert. Callers that store the result in an int, or pass literals to AlignElements, probably need a look. Tests should check every Align key's mapping, check that keys outside the range give amNone, and check that AlignElements(amNone) does nothing.